When a bank is read from the compressed container format, its sample headers are not kept in the in-memory model. The build step, the unpacking for a SoundFont 2 save and re-saving all need the container's own per-sample records. Without them, such banks cannot be loaded or converted correctly.

TSf2Hydra today holds the parsed SoundFont 2 lists: the instrument modulators and generators, the sfSample headers in shdr, and sampleSources. sampleSources maps a sample header index to where that sample's frames lie, for data that needs converting; samples without an entry read 16-bit points at FileOfs. The compressed container stores its own sample header form, sfSampleQP, presumably defined in SfqpFormat.h. GetSampleDataQP builds the samples from the hydra, one per sfSampleQP record but the last, so the hydra needs somewhere to carry those records.

I am adding a separate shdrQP vector next to shdr rather than squeezing the records into sfSample. The two layouts differ, and squeezing would lose whatever the container keeps per block. I will include SfqpFormat.h for the type. The reader for the container format still needs a look so that it fills shdrQP. A test should load a small container bank and check that the sample count is one less than the number of records, and that stereo links survive only when the loops match.